The window and the command-line tool now need new translated texts: a status line for searches (running, done, found, none found, failed), notes for a missing language file and for a browser that fails to open, tooltips for search and upgrade-file, and the wire/wireless labels. Every shipped language file has to carry these keys. The found/none-found/failed messages and the two notes fill in numbers and a file name, so no translation may drop one. The English file's column header must also match the columns the program falls back to, so English and the fallback always agree.

The shipped-language test walks a fixed table of keys, kKeys, and checks each language file against it. KeyIsItsOwnText lists the keys whose translation may equal the key itself, such as "OK", "Close" and "Minimize". The new texts are not in kKeys yet, so a language file could lack "SearchFound" or "BrowserFailed" and still pass. I add the eleven new keys to the table. "wire" and "wireless" are short, lowercase, everyday words that some languages probably keep as they are, so they join KeyIsItsOwnText and are not flagged as untranslated.

Being present is not enough. The search messages are templates: SearchFound and SearchNoneFound take {0}, {1} and {2}; SearchFailed also takes {3}; LanguageFileMissing and BrowserFailed take {0}. A translator who drops a placeholder leaves the user without a count, a port or the file name, and the existing checks would not notice. I add a parameterised test, MessagePlaceholdersArePresent, that runs on every shipped file. For each key it looks up the translation and expects every listed mark to appear somewhere in it. It does not check the order, since languages may rearrange them; the English test fixture already puts {3} first in SearchFailed. A failure names the key and the missing mark, so whoever fixes the file sees which one to add.

The window and the CLI now fall back to English when a language will not load. The window also has built-in column titles, vla::i18n::kBuiltInListHeader, for when no file loads at all. If en.po's SearchListHeader drifted away from that constant, the columns would change depending on which path ran. A plain non-parameterised test loads en.po from VLA_LANG_DIR through the new std::string overload of TranslationCatalogue::Load and compares the two. The fixture in the window tests also gains these keys, apart from SearchTip and UpgradeFileTip, so its scripted English includes them.